The test sources don't match the project's formatting style. Some string literals run past the line-length limit, and some include blocks are out of alphabetical order. The formatter therefore reports differences on files nobody meant to change. The wanted result is tests that pass the format check cleanly, with no change to what they test.

In the FavoriteFile test table, the "as the browser writes it" case holds its whole shortcut text in a single literal. That literal runs just past the column limit the formatter enforces. The same problem shows up in the other test files: long EXPECT_EQ strings, WriteFile calls, and a constexpr bookmarks literal. Some include lists are also unsorted, and one class has a stray blank line before its closing brace. I will split the long literal into two adjacent string pieces. The compiler joins them into exactly the same bytes, so the input to the URL parser stays the same, including the "\r\n" pairs. I'm splitting at a "\r\n" boundary so that no escape sequence gets cut in half.

I'm not rewording any string or regrouping any case. Doing that would risk changing what a test asserts. This is purely a formatting pass. There is nothing new to test. The check is that the suite still passes unchanged and that the formatter now reports no differences.